The text-drawing code currently owns game state: the terrain-string and top-string notice buffers, their fade counters and point and range, the routines that set, clear and dismiss them, and the byte-to-plain-character mapping. It also reaches into several ui headers for mouse, hint, settings and program-entry state. As a result, game logic that only wants to post or dismiss a notice has to depend on the renderer. The notice state and the plain-character mapping should live with the world-level code, and the renderer should only read them to draw. Behaviour must stay exactly the same.

Right now the text module defines `terrain_string`, `terrain_string_point`, `terrain_string_range`, `terrain_string_fade`, `top_string` and `top_string_fade`, and declares them extern in its header next to `notice_size` (512). It also holds `set_terrain_string_range`, `clear_top_string`, `dismiss_terrain_string` and `plain_text_char`, plus a private `copy_notice` helper that copies at most `notice_size - 1` characters and the terminating NUL. None of this is drawing. It is state that the movement, combat and message code writes to. Because it sits in a render file, those callers pull in rendering headers, and the render file in turn includes `ui/mouse.h`, `ui/hints.h`, `ui/settings.h`, `ui/program_entry.h` and `rules/char_slots.h`. The dependencies run the wrong way.

I plan to move the notice state and its setters into a world-level notices module. The renderer keeps `draw_notice` and `draw_floating_notice`, which only read the buffers and advance the fades. `set_top_string` stays here for now, because it is declared next to the drawing entry points. It still calls `copy_notice` and touches `top_string` and `top_string_fade`, so the new notices header has to expose those, and probably `copy_notice` as well. I could instead leave the globals here and only move the setters, but then world code would still link against render symbols, so that gains nothing. The includes in this file change at the same time. Char slots, settings, game window, combat turn, hint state, attached effects and the new notices header come from world, selection comes from rules, and effect drawing is a separate render header. The sibling files are getting the same treatment: hint and mouseover state are moving out of the hints file, and `party_can_see_rect` is leaving the combat file.

The behaviour I must carry across unchanged is easy to break. `set_terrain_string_range` always updates the point and range. It resets the fade only when the truncated text differs from the current string, so re-posting the same message does not restart the fade-in. A null text is treated as empty. `dismiss_terrain_string` empties the string only when the range is -1, the print_message case that lasts until the next click or key, and it always returns the range. `plain_text_char` maps 196 and 208 to '-', 210 and 211 to '"', 212 and 213 to '\'', any other byte of 128 or above to a space, and leaves lower bytes alone.

Every caller of the removed declarations needs its includes fixed. That means code that called `set_terrain_string_range`, `dismiss_terrain_string`, `clear_top_string` or `plain_text_char`, or read the notice globals through this header. I still need to check where `plain_text_char` ends up and point its users there. The header keeps `set_top_string` and `draw_floating_notice`.

Tests should cover four things. A text of 511 or more characters is cut to 511 plus NUL. Setting the same terrain text twice leaves the fade where it was, while new text resets it to 0. `dismiss_terrain_string` clears the buffer and returns -1 for message range and leaves a ranged notice intact. The plain-character table gives the expected output for every listed byte and for one high byte outside it.